An input field's length limit is meant to bound what the player types, but today it also cuts text the program puts in the field itself. A remembered account name, a style's name or a book title longer than the field's limit is shown shortened, and the program then reads back and sends a text it never wrote. That text should stay whole, drawn whole and read back whole. The player can still shorten it and can only type again once it is below the limit. Separately, a field that is full because its width or rows are used up should show the same red caret as one full by length.

Today `SetText` copies the new text with a limit of `MAX_TEXT` for number fields and of `std::min(max, MAX_TEXT)` otherwise. Any owner-written text past `max` is silently cut. The field draws the shortened text, and anyone reading `text` afterwards gets the shortened one, so an owner that writes a name and later sends it sends something different. The cause is that one limit serves two purposes: bounding typing and bounding the buffer. I want `SetText` bounded only by the buffer, copying with `sizeof text`, and leave `max` to the typing path.

That makes a text longer than `max` a normal state for the field, so typing has to cope with it. A letter typed at the end of such a text must be refused. Backspacing has to work as usual, and typing resumes only once the length is below the maximum. The length check in the typing path probably needs a look to confirm it refuses whenever the length is at or above the limit, not only when it equals it. The caret after `SetText` stays at 0 for text and list fields and at 1 for number fields. The test I have in mind uses a 21-letter text in a field with a maximum of 10 and a width of 200, for both TEXT and LIST modes. It checks that the text is kept, that the caret sits at 0, and that pixels appear where the 21st letter is drawn: font 5 draws six pixels a letter from a margin of 3. It then checks that End plus a letter changes nothing. After twelve backspaces, typing "xy" should leave "Short beax", because only the first letter fits. A 300-letter `SetText` must still stop at `MAX_TEXT`.

The second gap is the red caret mark. It appears when a field takes no more, but probably only judges that by length. A fit-width or wrapping field that has run out of room shows a normal caret and then silently refuses letters. The fit check already lives inside `Type`: it adds the caret mark, then measures with `CalcInfoWrap` against the height or with `GetStringSize` against the width minus 6. I'll pull that out into a `Fits` helper so both typing and the full test use the same measure.

For the full test I considered asking whether the last typed letter was refused. That depends on history and would be wrong after moving the caret or deleting. Instead `TakesNoMore` finds the widest letter the field accepts, inserts it at the caret (clamped into the text), and asks whether the result fits. If even the widest accepted letter fits, no letter is refused yet. Once it does not, any refused letter meets a caret that is already red. Number fields keep their value-based rule. A field with neither `wrap` nor `fitWidth` is full only by length.

The tests should cover a width-40 fit-width field: "abc" is not full, while "abcd" is full with the caret at the end, after Home, and after a refused "e". A wrapping field is not full at "abcdefgh" and is full at "abcdefghi". Each case scans the bitmap for the red colour. Beyond this file, the book's title and author fields and the login screen's remembered account should be checked the same way, and so should whatever reads the account name back.